Flushing a table to disk is slow when many blocks have changed. Each dirty or newly appended block is written with its own seek and write. After a bulk load or a large copy, that means thousands of tiny I/O calls. Flush should take far fewer write calls for contiguous changed blocks, and the on-disk result should stay byte-for-byte identical.

Right now `PxTable::Flush` writes the header and then walks `blocks_`. It skips any block that is clean and already on disk, that is, not dirty and `n <= old_blocks`. Every other block gets `BlockImage(n)`, a seek to `header_size_ + (n-1)*block_size_`, and a write of its own. When a load appends or touches long stretches of neighbouring blocks, the cost is mostly per-call overhead. I'll gather consecutive images into one buffer and issue a single seek and write per run. A skipped clean block ends the current run, so gaps are never overwritten. The run is also capped at about a megabyte, `(1<<20)/block_size_` blocks, with a minimum of one block. That keeps memory bounded on huge tables and handles block sizes above a megabyte. I'm making the loop index `size_t` and casting it to `uint16_t` only for `BlockImage`, since it still takes a `uint16_t` there. Any trailing run has to be written after the loop, before the size and truncation check.

A test should pin down a few cases. Dirty blocks split by clean ones must land at the right offsets and leave the clean blocks untouched. A table with more blocks than the cap should round-trip to the same file content. Newly appended blocks past `old_blocks` must all be written.